When a v3 lookup finds that the service already holds a file but has never analysed it (a file object with no results), the plugin uploads the whole file again. Then it polls the new analysis. That upload is wasted. It costs bandwidth and quota, and for large files it may not be possible at all. The service can analyse its own copy on request. The wanted behaviour is to ask for that analysis, send nothing, and poll its result. An upload should happen only when the service will not analyse its copy.

Today ObtainReport calls RetrieveReport(Digest) and gets back a null report whenever the service answers "not found". A v3 file object without attributes becomes exactly that kind of answer. ObtainReport cannot tell it apart from a file the service has never seen, so it goes on to the upload path, limited by the upload policy. The existing test AFileObjectWithoutAttributesIsUploadedNotPolled even pins that: one GET of the file and one POST to /api/v3/files.

The cause is that the "not found" answer is dropped before ObtainReport sees it. I'll give RetrieveReport an optional out-parameter, NotFound, passed through to RepeatRequest, which can hand back the service's not-found answer. A TVirusTotalV3Report also needs a way to tell whether it is a held-but-unanalysed file. IsHeldNotAnalysed checks that its source is a file object and its status is vtsNotFound. When that holds, I reuse RequestRescan(Digest), which asks the service to analyse its copy, and then ReportOfScan to poll. I considered a new upload-free path, but a rescan of the digest already does this and already has its waiting and error handling. The fallback matters: if the rescan yields nothing, isn't vtsReady, or has an empty scan id, the code falls through to the upload exactly as before. v2 answers aren't TVirusTotalV3Report, so the dynamic_cast keeps them on their old path.

The test should count one GET of the file, one POST to /api/v3/files/<sha>/analyse, and zero uploads. To count uploads it matches "POST /api/v3/files " with a trailing space, so the analyse request isn't counted. It should also check at least one poll of /api/v3/analyses/ and that the rescan report is shown.